Markers placed by host time with addMarkerAt can go wrong in two ways. If the clock fit cannot yet place a marker, for example one in the near future, and it is first in the waiting queue, its text can come out empty when it is written. In the CSV output, a marker whose instant's row has already been written is added to the row currently open, with nothing to show which instant it really belongs to. Markers should keep their text whatever order they arrive in, and late CSV notes should name their true tick. The tests should also cover the remaining timing guarantees.

In `takeEvents`, each waiting `PendingNote` with a finite host time is placed through `clock_.fit->tickAt`. If the fit cannot name a tick yet and we are not at the end, the note is compacted back into the queue with `events_[kept++] = std::move(e)`. When nothing earlier in the queue has been consumed, `kept` equals the current index, so this move-assigns an element onto itself. For the note's string, that self-move can leave the text empty. So a marker that waits stays in the queue but loses what it says. The current test never reaches that case, because it adds the past marker ("back") first. That one is placed right away, so the future one ("ahead") moves to a different slot. I will reverse the order so the unplaceable marker sits at index 0.

The fix goes at the point of the move: loop by index, move only when `kept != i`, and always advance `kept`. I could build a new vector or use `std::remove_if`, but the in-place compaction is already there and works everywhere except the self-move. A guard with a short comment is the smallest change that keeps the queue's behaviour otherwise unchanged.

On the CSV side, `CsvSink::annotation` already adds a note for a tick at or before the open row into that row, because past rows cannot be rewritten. A marker placed by an earlier host time therefore ends up in a later row and gives no sign of where it belongs. When `tick < tick_`, I will append " (tick N)" after the text. A note for exactly the open tick gets no suffix. The doc comment on `addMarkerAt` in the header should describe this so readers of the CSV know the format.

In the clocked test I will send both markers to both recorders, recorders[0] and recorders[1], presumably the BDF and the CSV. While parsing the CSV, for each "Marker: text" I will take the tick from the "(tick N)" suffix when it is there, and otherwise use the row's own tick. That tick's true host time must lie within 3e-3 of the requested time, and exactly two such markers must appear. I will also pin the refusals: addMarkerAt with NAN returns false, and so does a call after close(). Since the header's start time is already checked against local time, I will also compare the date read back through `BdfReader(...).recordingInfo().start` with the local year, month and day.

Two more cases deserve their own tests. In the first, a fit learns that the early arrivals came 0.8 s late, with the first ones at base + 0.8 and later ones at +0.001. The header second plus the first record's onset should then sit near the settled start. The expected offset is −0.2 within 0.01, reduced modulo 86400 so that midnight does not break it. The fraction is fixed at the first record while the whole second follows the fit, so the difference lands within half a second. I wait until 110 instants are written before later arrivals refine the fit. Whether the writer already moves the header second this way needs a look; this test will show it.

In the second, a marker at host time 12.5 with a started fit but no arrivals at all has to survive to close. It should appear on the last instant's row, giving "44,0.44,,3,Marker: unplaced" for ticks 40 to 44. That exercises the `atEnd` branch, which assigns `last_`, and it also checks that the waiting text is intact once the self-move is gone.